The 3D cube view has to act on the position each mouse event carries, not on wherever the real pointer happens to be. The editor's test helpers are dropping the step that moved the real pointer before each synthetic click or move, so any dependence on it would now be exposed. Wanted: quick clicks on the LEDs of row 1 of layer B light exactly those LEDs and leave the view angle alone. A drag across that row turns the view and changes no LED, even when the whole drag is a single long move event.

The shared test helpers used to call QCursor::setPos before every synthetic press, move and click, so a view that looked up the real pointer and a view that used the event's position behaved the same under test. Those calls are going away, along with the QCursor include. I have not confirmed how the cube view finds its position today. The canvas header now describes its events as taken at Widgets::PointerPosition, so a pointer lookup is probably the common path, and the cube view needs a check that nails this down.

I'll add one data-driven test with two rows, quick clicks and one fast drag. Picking the click point needs care. On a 3D projection a nearer LED's sprite can cover part of the target's picture, so clicking LedCentre blindly could hit the wrong LED. The helper scans the square of LedRadius around the centre and returns the first point where LedAt gives the wanted LED. It falls back to the centre only if no such point exists. That keeps the test honest about which LED was hit without relying on fixed pixel coordinates.

For clicks, the test checks that the yaw is unchanged and that columns 0 to 3 of that row are lit. For the drag, it does a press at column 0, one mouseMove to column 3 and a release there. The yaw must change and the frame must stay empty, so a long single move event that rotates the view toggles nothing along the way. Both rows compare the editor's current frame by FrameHex and the view's ShownFrame, so the stored bytes and the displayed frame must agree.